Reading an MP4 track's samples in order repeats a full binary search of the sample-to-chunk table for every sample, even though consecutive samples almost always fall in the same run or the next one. On files with many runs this costs needless time on the hot sequential-read path. Lookups should be cheap when reading in order, with unchanged results for random access.

GetSampleStscIndex rejects a sample before the first run's first sample. It then binary-searches m_pStscFirstSampleProperty for the last run starting at or before the sample, and nothing is kept between calls. The first-sample values never decrease, so I can keep a hint, m_cachedStscIndex, holding the run of the last answer. Before searching, I test only that run and the one after it. A run i is the answer when its first sample is not above sampleId and either i is the last run or run i+1 starts above sampleId. If neither candidate fits, the binary search runs as before and stores its result. The hint is checked before use, so a stale value can only cost a fallback, never a wrong index. The loop stops at n, so a hint at the last run stays in range.

I prefer this to building a per-sample index table, which would cost memory on long tracks. GetChunkStscIndex also stores its result in the hint, since a chunk lookup usually comes just before sample reads in the same run. The header needs the new member, initialised to 0. Tests should check that in-order reads, backward jumps, and jumps of more than one run all return the same index as the binary search alone. They should also cover samples at run boundaries and in the last run.